The main dialog's widgets and menu actions are named only by numeric ids baked into object names ("ctl1008", "cmd134"). Tests, style sheets and accessibility tools can't find a control by what it is. Every settings write also passes section and key as loose string pairs, so a typo silently creates a wrong entry. Each on/off switch has its own near-identical handler. I want readable object names for the dialog's controls and actions, with the numeric id still reachable. I want one typed path for every config.ini write, shared with other parts of the app such as the import commands. Saved behaviour must stay the same.

Today the dialog encodes identity in object names. `command()` and `control(int id)` rely on actions being called "cmd134" and controls "ctl1008", so the object name has to carry the template id. Tests end up writing `dlg.control(1028)` and casting, which says nothing about which box they mean. The import commands follow the same scheme when they add their menu action. Moving the id into a dynamic property ("commandId", "controlId") frees the object name for something descriptive, like "autostartCheck" or "icalendarImportAction", while `control(id)` and `command()` keep working for existing callers. Inside the dialog I want two small lookups: a templated `Find<T>(id)` by id and `Named<T>(name)` by object name. Then construction code stops repeating casts.

The settings side has the same looseness. `PostSetting(const char* section, const char* key, ...)`, `WriteSetting` and `ReadDialogValue(section, key)` take raw strings, and `ReadDialogValue` returns a QString while the values go out as `std::string` in `IniFile::Value`. The settings header already defines keys, and the import commands can build values with `SettingValue(keys::Autostart, SwitchText(checked))`. So the dialog should take a `SettingKey`, a `ColourKeys` group for `StoreColour`, and read back `std::string`. That lets a misspelt key fail at compile time. I'm making `PostSettings` and `PostSetting` public, since every settings write of the window should go through one place. The window never waits for the file; `settingsPosted` carries the change away in one write.

The per-switch slots `OnBackgroundKind`, `OnAppointmentsShown`, `OnDeleteExpired` and `OnAlarm` each do the same thing: write "1" or "0" under some key, then maybe react. I'll fold them into `SwitchChanged(const SettingKey&, bool on)`. Any real side effect, like `ApplyBackgroundKind` or `ApplyAppointmentArea`, still runs from there or from the connection. That also retires `SetAppointmentAreaOpen` and `ColourValueFromSettings`. The latter becomes part of a single `LoadControls` that fills widgets from the snapshot. The alternative, keeping one slot per box but switching it to typed keys, would keep four copies of the same write, so I prefer the shared path. `OnFirstWeekday`, `OnBrowse` and `OnLayout` carry more than a switch and stay as they are.

Some members fall away once lookups are by name. `m_pickers[5]` existed so `StoreColour(int picker, ...)` could index a picker. With `ColourKeys` the picker no longer needs a slot number. The layout work that needed all pickers becomes `CentrePickersOnLabels`, which can find them by name. `m_banner` and `m_calendarWeeks` are only touched during construction, so a lookup serves there too. I need to check every use of those three members and of the removed slots across the dialog's source before deleting them.

Edge cases: `control(id)` must still return nullptr for an unknown id. Actions added by other components, like the iCalendar import action, must set the same "commandId" property, or `command()` won't find them. The Autostart write through the worker has to produce exactly "1"/"0" as before. The menu text of the import action now goes through `translate` with the dialog's context, so the untranslated string must stay identical.

Tests should reach controls through a name-based helper. They should pin down that ticking Autostart still leaves `Programm/Autostart` at "1" or "0" after `WaitIdle`. They should check that a failed autostart leaves the stored value unchanged, and that each switch writes its key once. Another check: `control(1028)` and the named lookup return the same widget, so both routes stay consistent.